Loop tracks expose their audio storage directly. Tests and engine code reach into the track's loop and layer JUCE buffers, read raw channel pointers, and read separate atomic capacity and channel counters that sit apart from the buffers they describe. Any caller can therefore touch memory the audio thread owns, and the counters can drift from the real storage. The track's audio should be owned by one component. Callers should read and write loop and layer samples, magnitudes, capacity and channel count through that owner only, so buffer size and the reported figures cannot disagree.

Right now a track holds `loopAudio` and `layerAudio` as public buffers. Tests call `getNumSamples`, `getNumChannels`, `getMagnitude`, `getSample` and `setSample` on them directly, and helpers take `getWritePointer`/`getReadPointer`. In the engine, `getTrackStatus` and `hasRecordedContent` read `capacitySamples` and `channelCount`, two atomics that have to be kept in step with those buffers by hand. So there are two sources of truth for size, and raw pointers are handed to code that runs off the audio thread.

The fix I want is to move both buffers behind a single `audio` member on the track. It will offer per-sample loop and layer accessors, a loop magnitude query taken per channel, and published capacity and channel values for the message thread. `getTrackStatus` and `hasRecordedContent` then read `audio.getPublishedCapacity()` and `audio.getPublishedChannels()` in place of the loose atomics. I considered leaving the buffers public and only wrapping the counters. That would keep the pointer access the tests lean on, which is exactly the coupling I want to remove. Returning a const buffer reference was the other option, but it would still leak the storage layout.

The tests follow this shape. The capacity test already checks `getTrack(0)->getCapacity()`, so asserting on the layer buffer's sample count adds nothing once the layer is private, and I drop that check. The channel test turns two buffer channel checks into one `getNumChannels()` on the track. That means the track has to report a single channel count covering both loop and layer, which is the point of having one owner. The reset test used to check the whole-buffer magnitude over the first 1000 samples. The new magnitude query takes a channel, so I take the max over channels 0 and 1 and compare it to zero. That suits the two-channel rig, but it would miss a third channel if the rig ever grew.

Writes in the copy-track test and in the helper that fills a layer with a deterministic pattern now go through `setLayerSample` per sample, not through a write pointer. It is slower, but only tests do it and the lengths are modest. The drum-pad test built a vector straight from the loop read pointer. Now it fills the vector sample by sample from `getLoopSample(0, x)`, up to `recordedSamples`.

In the buffer-preservation test, the layer sample at `(position + 45000 - 250) % 45000` is captured before the buffers are re-prepared and compared afterwards. The loop ramp is checked at 0, 29999, 30000 and 44999, which straddle 30000, so a loop longer than the initial capacity keeps its audio across reallocation. These reads now go through the accessors, and the meaning of the test has to stay the same. The log text about the prepared loop buffer stays as it is.

Other things still need a look. The engine's record and playback paths probably use the buffers and the old atomics too. `settleTrackBuffers` and any reallocation code have to update the published capacity and channel values when they resize, so status never reports a size the storage does not have. For tests, I want status capacity to match the track's capacity, channel count to follow device outputs for both halves, and reset to leave loop magnitude at zero on every channel.